Starting the app beside an instance that is stopped or hung leaves the new launch blocked for a long time before anything happens. The user gets no message saying why, and no hint of what to do about it. A launch should find this out within a few seconds and say plainly which process to end.

Separately, when the app runs one process per launch, a web data directory that cannot be locked is still used unlocked. A data or cache folder whose name is not UTF-8 leads the engine to store somewhere other than the folder the app locks and keeps private.

Both situations should fail clearly instead of carrying on quietly.

Today `AppBuilder::build` sets up the GtkApplication and then calls `g_application_register` straight away. When another instance already owns the app id on the session bus, registration makes blocking calls to it, and those calls wait out the bus's 25 s timeout. A primary that is SIGSTOPped or wedged therefore makes every new launch hang silently for about that long. I want a short probe before registering. The probe makes one call that the primary's main thread must answer, with a timeout of its own. If that call times out, `build` returns a new `BuildError` kind, `kPrimarySilent`, carrying a message that tells the user to end the process or wait.

The probe asks for `org.gtk.Actions.DescribeAll` on the id's object path, which is the id with dots turned into slashes. Registration itself asks for this, so the answer tests exactly what would otherwise hang. I pass `G_DBUS_CALL_FLAGS_NO_AUTO_START` so the probe never starts an instance itself. I treat only `G_IO_ERROR_TIMED_OUT` as failure. When no session bus exists, or no owner is present, or any other error comes back, the result is ok and registration decides as before. The timeout is 5000 ms: a busy instance has room to answer, and the user is not kept waiting long. The probe runs only when an app id is set and we are not in automation mode, mirroring the other registration-related settings. I place it in the existing anonymous namespace, and I merge the stray second namespace block with it while I'm there.

On the one-process-per-launch path, a lock failure other than `kHeld` is now only logged, and the directory is used unguarded anyway. That defeats the purpose of the lock. It should become `kDataDirUnusable`, carrying the lock's cause; the lock tests elsewhere expect causes that name the path. Before taking the lock I check `settings::engine_can_store_in`. The engine rewrites a name that is not UTF-8 into another name, so it would write to a folder we never locked or chmodded. In that case I report the display name and point the user at XDG_DATA_HOME. The web context then passes the raw path instead of `g_filename_display_name`, since start-up guarantees the path is UTF-8. The base-dir rules already ignore an XDG value that is not UTF-8, but a HOME that is not UTF-8 can still produce such a name, so the check stays.

The cache folder needs attention too. Start-up now points XDG_CACHE_HOME at the app's own cache directory, so the sandbox binds that folder and not the whole user cache. That folder has to exist before the first web process starts. So after the lock I call `webdata::make_private_dir` on `app_dir(kCache, Environment::process())`. A failure there is only logged, because the engine can still run, just with less bound. `Environment::process()` returns the user's original value, so `app_dir` still resolves the real location rather than a doubled path.

Elsewhere, the `BuildError` kinds need `kPrimarySilent` and `kDataDirUnusable` wherever they are defined. Whatever turns them into user messages, probably in main, needs a look so that both show their text. Main also has to call `use_private_cache_dir` early, before GLib reads the environment.

Tests should pin down a few things. `engine_can_store_in` should reject a name that is not UTF-8 and accept a UTF-8 name with non-ASCII characters. The XDG rules should ignore values that are not UTF-8. The lock should refuse a symlink, a directory or a FIFO, with a cause naming the path. The probe is harder to unit-test. A manual check with a stopped instance, expecting the error to arrive after a few seconds rather than the bus's 25 s timeout, is probably the practical check.